Shape::testRoots sets up the context for a collision walk: the two sprite references, the other shape and the pair. It has to drop that context whether the walk returns or throws. Today the four resets are written twice, once in a catch-all that rethrows and once on the normal path. The two copies can drift apart, so one exit could keep the sprites alive or leave dangling pointers. There should be one cleanup that covers every exit.

Right now testRoots stores m_pPair, m_bStopAtFirstHit and clears m_lRects. The assignment of m_pSpriteA, m_pSpriteB and m_pOther probably happens just above, since the cleanup releases them. It then builds the two root PlacedNodes inside a try block and places and tests them only if neither root state is NODE_EMPTY. On the way out it releases m_pSpriteA and m_pSpriteB and nulls m_pOther and m_pPair, and it does this in two places: inside catch (...) before rethrowing, and again after the block. Any new member of the walk context has to be reset in both spots. I want one statement of "this context lives only for the test". Orn::ScopeGuard with a lambda says that directly, and the resource compiler and animation saver are moving to the same pattern.

I arm the guard right after the context is set up, before anything that can throw: getNodeState, placeNode and testNodes. bHit is computed plainly and returned, and the guard runs after the return value is formed, which is harmless because bHit is a local bool. There is no success-only step here, so I never call dismiss, unlike the rewind in addEntry. The cleanup calls only release and pointer assignments. I should check that SmartPtr::release cannot throw from the guard's destructor while an exception is already unwinding. A test should check that after testRoots both returns normally and propagates an exception from placeNode or testNodes, the sprites' reference counts are back to where they were and later tests start clean.